The program's start-up steps (loading Qt's Italian texts, the application fonts, placing the manual and creating the persistent windows) live only at the program's entry, while the start-up tests rebuild pieces of that sequence by hand. Nothing checks that starting the program really writes the user manual beside it, and the tests could pass while the real start drifts away from them. The tests should start the program exactly as it starts for users, in a throwaway data folder, and confirm that Qt's dialogs speak Italian, the manual appears, and only the login window shows.

Today `qtDialogsSpeakItalian` calls `InstallItalianQtTexts` itself, opens the print dialog or the file chooser, then removes and deletes the translator before comparing. `createsThePersistentWindowsInOrderAndShowsOnlyTheLogin` builds a `TestEnv`, calls `StartWindows`, checks the windows and calls `WindowSet::destroyAll`. Each test covers one fragment of the start, and neither covers fonts or the manual. The sequence they imitate is probably written out separately at the program's entry. It can change without any test noticing. Placing the manual, which users open from "Guida", is not exercised at all.

I'll gather the start into one function beside `StartWindows` in the app windows file. It installs the Italian Qt texts, loads the application fonts, places the manual if it is missing and creates the windows, then returns the translator (or null) so a caller can take it back. The entry point should call this same function. I still need to look at that code and replace its hand-written steps, so there is exactly one sequence. I prefer this to adding a manual check to the existing tests by calling `PlaceManualIfMissing` directly. That would repeat the same drift problem: the tests would again assemble the start themselves.

In the tests, a small holder owns the started program. Its `TestEnv` member is declared first. That way the data folder exists before the start runs and the manual is written into the test's folder, not anywhere real. Its destructor destroys all windows and, if a translator came back, removes it from the application and deletes it, so later tests read Qt's texts in English. Using a destructor rather than cleanup lines matters because QVERIFY and QCOMPARE return early on failure. In the dialog test, a missing `qtbase_it.qm` now also leaves windows behind, and the destructor destroys them. The null check covers a system without Qt's Italian translations.

Each test opens a block for the program's lifetime. The dialog texts are copied out, and the comparisons run after the block, so a failing compare doesn't matter for cleanup and the translator is already gone. The window test checks `frmAvvio` outside the block to prove teardown cleared it. A side effect is that the dialog test now also creates the persistent windows and writes a manual. That is acceptable because it happens in the throwaway folder and is torn down.

The tests should pin down several things. The print dialog and file chooser show the Italian buttons and labels after a real start. `Guida.pdf` in the test folder begins with "%PDF". The first three persistent windows are `frmPassword`, `frmAvvio` and `frmCambiaPassword`, in that order. `WindowSet::find("frmAvvio")` matches the global. `frmPassword` is visible, and exactly one persistent window is visible. After the program goes out of scope, `frmAvvio` is null again.